Qt's own dialog pieces still show English text while the rest of the application is in Spanish: the standard buttons in dialogs say "Cancel", "Save" and "Open", and file dialogs are in English too. Users see a mixed-language interface. The application should load Qt's Spanish translations at startup so these built-in texts appear as "Cancelar", "Guardar", "Abrir" and so on. Calling the setup more than once must do no harm, and there should be a test that shows the buttons come out in Spanish.

Right now main sets up window messages and the Enter-as-Tab behaviour on the QApplication and then registers the screens. Nothing loads a translator for Qt's own strings, so QDialogButtonBox and QFileDialog fall back to their English source texts. The fix is a small platform helper, InstalaTraduccionQt, in platform/os/traduccion_qt.h. It takes the application, loads Qt's Spanish catalog and installs it. main calls it right after instalaEnterComoTab, which matches how the other installers are wired.

I make the helper return a bool so callers and tests can tell whether the catalog actually loaded. It has to be idempotent: a second call must not stack a second translator, and it must still report success. The test calls it twice for exactly this reason. Where the .qm files come from needs a look. They could be read from the Qt translations path at runtime or bundled as resources. If deployment does not ship them, loading fails silently. A bundled resource is probably the more robust choice.

The test goes in the existing widget test class as a data-driven case covering Cancel, Save and Open. For each row it builds a QDialogButtonBox with that standard button and compares the button text against "&Cancelar", "&Guardar" or "&Abrir". Both sides have '&' stripped first, because mnemonic placement can differ between Qt versions and I only want to pin down the language, not the accelerator. The test needs QDialogButtonBox included and runs against qApp, so the translator stays installed for later tests. That is harmless here.